The warning that the declarations reached their limit is only given when a whole file goes through the block conversion. Any other route that converts lines with the line converter, such as converting a single line into a string, says nothing when it passes the limit line. The output itself is the same on both routes, so such a conversion loses part of the input silently. The warning should appear on the limit line, once and at column 0, however a line is converted. It should still appear exactly once when a block is converted more than once.

Today the file conversion learns the limit line from `program->limit_line`, or 0 when there is no program. It stores that in `block_ring::limit_line` and passes it down through `convert_block` into `convert_lines`. There, after copying the converter's own warnings for a line, it checks `line == limit_line` and adds `warning_text::declarations_limit` at column 0. The line converter never sees the limit. Anything that drives it directly gets no limit warning, including its string-producing `convert`, which repeats the conversion steps itself.

The cause is that the warning lives in the wrong layer. The limit is a property of the program declarations, and the line converter is already built from `program`. So I will have the converter read `limit_line` in its constructor. After converting a line, it will compare the line's `conversion_context::line` with that value and push the warning onto its own warnings with column 0. The string form of `convert` should then call the text-buffer overload instead of repeating the conversion steps, so it gets the warning without a second copy of the check. The block code keeps copying `converter.warnings()` into `job.warnings` with the line number, so the file output should still carry the warning. The `limit_line` argument, the ring field and its constructor parameter can all go, as can this file's include of the warnings header.

I could instead leave the check here and copy it into each other caller. That keeps the duplication that caused the gap, and every new caller would have to remember it. I could also pass the limit into `start_at`, but the converter already holds the program, so the constructor is the natural place. The threads beside the main one build their own converters from the same `program` in `convert_beside`, so they pick up the limit without the ring carrying it.

Edge cases come next. A limit line of 0 must mean nowhere. Line numbering starts at 1 here (`next_line` begins at 1), so 0 never matches, but that should be confirmed for other callers. I am switching from the loop's `line` counter to `context.line`. These should agree after `start_at(line, open)`, but I will check that the context is indexed by the same numbering. The warning should come after that line's other warnings, as it does now, which holds only if the converter clears its warnings per line. That still needs a look. A block can be converted twice: speculatively by a helper thread and again when `job.opened` differs from `open`. The limit line must then not gain a second warning, which depends on `convert_lines` starting from fresh warnings. I will verify that rather than assume it.

Other pieces need to follow. The line converter's header needs the warnings header, and it must not reach the limit through anything other than the program pointer it is given. The string `convert` in the converter's source file must be reduced to the delegating form. Callers that built a ring with three arguments must drop the last one.

A test should convert a file whose declarations reach their limit on a known line. It should check that the warning appears exactly once, on that line and at column 0, for one thread and for several. It should also cover the case where the output bound splits a block, so the limit line falls in a continuation handled through `stopped_at`. A second test should convert that line alone through the string `convert` and expect the same warning. A last test should check that no such warning appears with no program.